Typing a comma in a numeric field does nothing, even though many users type "," as the decimal point; it should show as ".". Also, a refused key during an unfinished entry like "-" throws the entry back to the last valid text. It should be ignored instead, keeping text, caret and selection.

Today RuleValidator::validate puts the input to field->check. When the result is Invalid and the field is not unfinished, it returns Invalid and nothing moves. During an unfinished entry, though, it replaces the input with field->lastValidText() and restores m_validCaret. That caret is tracked by a cursorPositionChanged connection set up in setField. So typing "-" and then a stray letter wipes the "-". A comma is refused outright, which is surprising for anyone who uses "," as the decimal separator.

I'll replace ',' with '.' in the input before checking it. The length stays the same, so the caret parameter doesn't need adjusting. Any Invalid result then simply returns Invalid, which makes QLineEdit leave its text, caret and selection as they were. That removes the only use of m_validCaret and its connection, and the class comment needs updating too. Whether lastValidText is still needed elsewhere needs a look. A pasted "1,5" becomes "1.5". A comma typed when a point already exists is refused like a second point. Tests should pin down that a typed "," appears as "." with the caret just after it, that a pasted "1,5" is accepted as "1.5", and that a letter typed after "-" leaves "-", the caret and any selection unchanged.